The extension currently builds only against compilers and Octave versions that provide full floating-point std::to_chars and std::from_chars and that share the same index_op and idx_vector interfaces and Cell allocator model. Older standard libraries and other interpreter builds fail to compile it. Number formatting, number reading and value indexing should work across these toolchains and interpreter versions, with the same output and the same round-trip behaviour. That way the package installs wherever users run Octave.

Right now the number writer calls std::to_chars with std::chars_format::scientific directly in two places: for the shortest form and for a fixed precision of k - 1 digits in the loop up to 17. reads_back uses std::from_chars and falls back to strtod on a std::string copy when the text is out of double range. The element loop calls whole.index_op directly. Each of these assumes one particular library and one Octave API. The sibling sources repeat the same code, and they also carry copies of an allocator-deduction trick for Cell storage. So I am putting these into one shared core/portable.h under a ledgerkit namespace rather than adding #if guards in each file. The fallback for a missing floating-point to_chars or from_chars, and for a changed index_op, then lives in one place. Here I swap in shortest_scientific, scientific, to_double and index_op. reads_back reduces to a comparison against to_double.

The helpers must keep the exact semantics. The shortest output has to stay the shortest round-tripping digits, or lopsided and round_back will misbehave. The precision form must match to_chars digit for digit. to_double has to give overflow to signed infinity and underflow to zero or a subnormal, as the strtod path did. Tests should pin shortest output for awkward doubles such as 5e-324, 1.7976931348623157e308 and values lopsided at a power of ten. They should also cover reads_back on out-of-range text, and extracting the imaginary part of complex elements.